Adding hosts by pasting text (traceroute output and the like) gives the user too little to go on. Parts that are not added seem to vanish without a reason. An IPv6 address written in a longer form is not treated as the address it is. Names under long labels such as ".internal", and small address blocks, cannot be added even on purpose. A very large paste may stall the window and flood any message. After each Add, the user should see how many hosts were added, which parts were not and why, with warnings for hosts that will not ping, and a way to add the skipped names and blocks deliberately.

Today each pasted token goes through `addHost(text, reverse)`. It returns the new host, or nullptr for a duplicate, and throws `std::runtime_error` when a lookup fails. The caller gets no reason beyond that. I plan to keep `addHost` as the single-host entry point. On top of it I will build a per-part path, `addHostPart`, which works on the parts `hostParts` splits from each line and fills a `TAddReport` with a count of what was added, the warnings, and the parts that were not added, each with its reason. Its `lines()` produce the text the dialog shows.

IPv6 literals need care first. "0:0::0001" must be stored as "::1" in both the name and the address, with no lookup. A later "::1" then has to count as a duplicate, even though the reverse lookup still runs. The zone part needs its own checks. An unknown interface after "%" is refused, and so is a zone that is not a plain name or number. "::" is refused as no host. A bare link-local address with no zone is added with a warning, because its pings will fail. A name that does not resolve is handled the same way: it is added, with that warning.

For names whose last label is longer than four letters, I keep the refusal. The first such name is offered as a link, and the others are only listed. `addNamedHost` then adds an offered name on request. It reports Added, NotResolved or Duplicate, and keeps the typed name as the calling name. Address blocks in CIDR form are handled in the same spirit. /0 is refused, and so is anything longer than /32. A block of more than 256 addresses is refused. A block of 16 addresses is only offered, and the UI probably asks before adding such blocks. `addAddressBlock` takes a confirmation callback, so a test can answer the question. It adds each address in turn, and it reports duplicates and "the list is full (255 hosts)" address by address, instead of failing the whole block.

The list's 255-host limit is the main edge case. Once it is full, later parts must still be reported, and a repeat of a listed address must still say "already in the list". Ordering is the other one. The report has to list parts in paste order, with warnings ahead of the "Not added:" section.

The huge paste worries me most. The dialog probably serves its event loop during a long Add, because it must not freeze. Even so, 40,000 traceroute lines give 120,000 parts. With the list full, every extra part must be cheap, and no lookup may run for a part that can no longer be added. The report must also stay bounded. `TAddReport::MaxListed` caps the listed entries, a count of unlisted ones is kept, and a repeated part is reported only once. `lines()` then returns MaxListed plus three lines.

The tests should pin down several things. The canonical IPv6 form, and the fact that it needs no lookup. The exact report text for a mixed paste that fills the list to 255 and adds 6 hosts. The two offers: the name first, then the block. The outcomes of adding an offered name, including a duplicate. A block that meets both a listed address and a full list. And the huge paste, which must finish within 10 seconds with the listed entries capped and more than 50,000 parts counted as unlisted. No stray messages may reach the recorder along the way.